Each front end, Qt and Win32, wires every push button and option button to its form handler through its own hand-written list. Adding or renaming a command means editing several places, and the two lists can fall out of step. Controls should get their behaviour from the shared window layout, so both front ends dispatch the same way from one definition.

Right now WindowWidgets keeps a typed QPushButton pointer for each button: addFiles, addFolder, loadSamples, clearList, start, changeColor and browse. MainWindow::connectButtons connects each one to a MainForm member such as addTextFiles or browseOutputFolder. connectOptions does the same for the radio buttons, the combos and the line edits. On Win32, MainWindow::onCommand has a switch on Control with the same mapping written out again. Since each placement in kWindowLayout now carries an action, the Qt side can loop over the layout in bindControls and call form_->perform(action), or perform(action, text) for edits, with the refreshing_ guard kept. Win32 switches on placement.kind instead.

Once that is in place the button pointers have nothing left to do, so I drop them from the struct, stop setting them in the constructor, and remove the QPushButton forward declaration. The radio buttons, combos, swatch, progress, folderFrame and outputFolder pointers stay, because other code still reads them; OptionPairKeys, for one, takes tableMode and textMode. Before deleting the button fields I need to search the project for any remaining use of them. Tests should check that clicking each button and option still reaches the same handler as before, and that text changes made while refreshing are still ignored.